In MakeFolders, the check that gives up when creating the parent folder fails is wrapped over two lines, unlike the compact single-line style around it. Put it on one line so the function reads consistently and matches the project's formatting. Behaviour must not change.

MakeFolders stats the path and returns whether it is a directory if it already exists. Otherwise it computes the parent with ParentOf and recurses, unless the parent equals the path, ".", or "/". It returns false only when that recursion fails and durable is set. Then it calls mkdir, calling SyncFolder on the parent when durable, and accepts EEXIST if the path turns out to be a directory. The early-return condition is the only statement in the function split across two lines. The other short if-returns sit on one line each, so it stands out. The project's line limit probably allows the joined form, and the formatter likely produces it.

I am only joining the condition and its return into one line. I keep the order of the conjuncts and the placement of durable, because short-circuit evaluation decides whether the recursion runs at all. The logic stays exactly as it is. No test needs to change. The existing folder-creation tests, durable and non-durable, nested and already-existing paths, should still pass unchanged.